The log-pane benchmark for a new row being shown measures only how long each press takes. It never checks that the pane stops asking for frames once the new-row flash and the row motions are over. A pane that keeps repainting forever wastes power. That should fail the benchmark, and the time it takes to settle should be reported.

BM_NewRowShown presses 100 times on a 3,000-entry log. Afterwards it only checks that rowCount went up by one per iteration. Nothing looks at what happens once the pressing stops. The new-row flash fades on the screen's own clock, which the desk owns as desk.clock. Waiting in real time would therefore never finish the flash. So I first advance desk.clock by two seconds, which I take to be past any flash. Then I wait for the frames to come to rest using the shared waitForRest helper from common/FrameIdle.h. The sibling benchmarks (the transcript pane and the marker press through the bar) use it too, and this keeps all three consistent.

I record settleMs and framesWhileIdle as counters. If the helper reports the pane is not idle, or reports any frame while idle, the run is skipped with an error. A test should pin down that this case reaches rest with zero idle frames. Unlike the full-screen case, the pane has no timecode panel or character view that would need hiding.